Each operation holds the module's network connection while it runs, and it must release that hold itself on every way out: failure, delivery, halt, or a verify chained after a write. Any path that forgets the release, or releases twice, leaves the connection held or drops it early. The hold should be taken once per operation and released exactly once whenever the operation finishes, whatever path it finishes by.

Right now FrameOperation::start calls m_access.operationStarted(), and every exit pairs it with m_access.operationEnded(): in portOpened when there is no port, in lineFailed, notDelivered, delivered and halt. WriteOperation and ReadingOperation follow the same pattern, and WriteOperation even releases in its verify-finished handler for a hold the verify also took. This is fragile. Each new exit has to remember the release, and a path that ends through conclude without going by one of these calls keeps the connection held. So I move ownership into Operation. holdConnection takes the hold only if the access has a connection and the operation holds none yet, and it stores the shared pointer. passOn is where every operation funnels its finish, so it exchanges that pointer out and releases it once.

With that in place, every operationEnded call in this file goes, and start calls holdConnection instead. The ModuleAccess helpers can then be removed. ReadingOperation's endWith wrapper collapses into conclude, and the write's verify handler drops its manual release. A test should check the following: the connection's hold count returns to zero after each exit path of a frame operation (open failure, line failure, not delivered, delivered, halt); a local port with no connection does nothing; a second holdConnection call does not hold twice.